A run needs to add each night's times of minimum to a table of minima kept across runs, and to draw that table's O-C diagram. Today the file layer can only land report channels written line by line. It cannot read an existing whole file, and it cannot land a ready-made text with the same durable, all-or-nothing care.

The header today offers a report_channel and reports_land, which writes every report to a temporary beside its target, makes it durable, and then exchanges it into place. A table of minima is different. The run reads the whole old text first, adds the night's minima, and writes the result back. An O-C plot is probably also produced as a whole text. Rather than make each caller build a channel and call reports_land itself, I declare text_land. It runs the same target checks (report_absent_check when keep_existing is set, then report_target_check), pushes the text through one channel, and lands it. If sputn writes short, it throws an output error with EIO.

text_read opens the file read-only and retries on EINTR. It returns none on ENOENT, so a missing table simply means a new one. It reads in 64 KiB blocks and stops on a short block, and on a failed read it closes the descriptor and throws. Tests should pin down that a missing file returns none, that a file larger than one block is read exactly, that keep_existing refuses an existing file, and that a write-protected target is refused.